Deciding whether page text is UTF-8 or Windows-1252 uses its own UTF-8 check. That check accepts overlong three-byte forms, surrogates and code points past U+10FFFF, which the UTF-8 decoder treats as malformed and turns into '?'. Text like that should count as not UTF-8.

Today IsValidUtf8WithMultibyte walks the bytes itself. It checks only lead-byte patterns and continuation bytes. It rejects C0/C1 leads and leads above F4, but it never checks the decoded value. So E0 80 80 (an overlong form) and ED A0 80 (a surrogate) pass, and so does F4 90 80 80, which is past U+10FFFF. The decoder in the ANSI text code rejects all three. A page text holding such bytes is therefore taken as UTF-8 here and then mangled when decoded. Two validators that drift apart is the real cause.

I'll factor the decoder's per-sequence check into one helper and expose a whole-text IsUtf8 beside Utf8ToAnsi. This function then becomes "some byte at or above 0x80, and IsUtf8". Pure ASCII still returns false, as it does today. This file probably needs <algorithm> and the AnsiText header; I still need to check its includes. Tests should show that IsUtf8 rejects a truncated sequence, a bad continuation, an overlong "/", a surrogate, and Windows-1252 bytes next to UTF-8, and that it accepts the empty string and real multibyte text.